The line-at-a-time sampler can only produce an RGB image. It reads exactly three colour bands and applies the HSV colour transform itself, so no other fusion method and no other band count can use the fast line path. Those cases must either go cell by cell or not be offered at all. I want the sampler to hand back the hi-res value and any chosen set of colour bands for each cell, bit for bit the same as the per-cell path, and to let whichever fusion method the run uses finish the output. This includes methods that need a first look over the whole image before they fuse.

Today `TLineSampler` takes a method, a null value, a `TColorBands` treated as red, green and blue, and a `ByteOutput` flag. `Compute(y, R, G, B)` samples the hi-res row and the two colour rows of the line, then runs the HSV transform on each cell. It uses a double-precision pass when byte output allows it. Cells it is unsure of go into `FUnsure` and get the extended-precision `Transform`, which reuses the last `THsvPlan` while the colour repeats. The bilinear `TQuad` holds three bands in fixed arrays, with a bitmask of the bands that have no null neighbour. Colour sampling and one particular fusion are welded together, and the number three is built into the types.

I mean to split the two. The sampler's job becomes sampling only. It fills `FGrey`, which is exposed through `HiValues()`, and it fills the caller's `BandCount()` band arrays, taking the bands from `Options.ColorBands` in their order. The transform moves out behind a fusion-step interface. Because of that, the HSV plan cache, `FUnsure`, `SameBits`, the byte-kernel include and `ByteOutput` all leave the sampler. The rounding concern probably goes with the HSV step wherever it lands. The constructor takes `TRunOptions` directly and derives the method, the null value (via `ToSingle`) and the bands from it.

I could have the sampler fill a whole line and then call the fusion on it. Instead, `Compute` hands the fusion a stretch of the line at a time, while that stretch is still in the cache. Fusion works in place on the band arrays, so `FStretched` holds the band pointers offset to the stretch. With no fusion step, the sampled values stay as they are, which is what a reference comparison or an overlap pass needs.

Per-band quads are laid out side by side for each colour column, and `FQuads` is sized by `FQuadCols - 1` times the band count. Each quad's `Has` flag must fold in the first band as well. The first band's quad also carries `All`, so the common case of every band being present can skip the per-band checks. This keeps the per-cell rule: the first band decides whether the colour is there at all, and otherwise a null neighbour nulls only its own band. `SampleStretch` is templated on the count, so the compiler can unroll the usual band counts, and a count of 0 falls back to `FBandCount`. The colour rows become vectors of vectors, with raw-pointer views in `FUpperAt` and `FLowerAt`.

Some fusion methods probably need statistics over the image before the real pass. For that I add `RunOverlapPass`. It samples every `LineStep`-th line from `FirstLine`, in order, and hands each line whole to `Step.Observe`. It uses the cell-by-cell callback where a line cannot be read whole, or for every line when `ByLine` is false, which is the reference path. It then calls `EndOverlapPass`. If `Cancel` is found set after a line, it returns false without ending the pass. The run file needs a per-cell sampler with the same band semantics, which is `TCellSampling`, and every construction of `TLineSampler` has to switch to passing the options. The old `RgbHsv` include has to go from both places. I still need to check every caller of the old `Compute` signature.

Tests should compare the line path with `TCellSampling` bit for bit, covering one band, three bands and an unusual band order. They should run under nearest and bilinear sampling, and with column subsets (`FirstCol`, `ColStep`, `ColCount`). Nulls need specific cases. A null in the first band must null every band, and a null only in a later band must null only that band. A `Compute` call with a null fusion step must leave the raw samples in place. For the overlap pass, tests should pin down the order of `Observe` calls, the fallback to cell sampling, and that cancelling returns false before `EndOverlapPass` is called.